Files opened by the driver build carry an index on ORA_UPPER(USERNAME) for the user look-up. Plain SQLite has no such function, so a tool without the driver's built-ins cannot check these files: PRAGMA integrity_check fails with "unknown function: ORA_UPPER()". Such a file should be changed at its next writable opening to a look-up that plain SQLite understands, with the user names already stored upper-cased. Separately, each database file needs a lasting identity from its first writable opening, so that a sequence ledger kept beside it can tell whether it belongs to this file.

Today `Register` calls `IndexTheUserLookUp` after the schema upgrade, only in the driver build and only when `owns_` is set. That function skips read-only files. It checks `sqlite_schema` for KELDO_RH__FUNCIONARIO_ORA_USERNAME being absent while KELDO_RH__FUNCIONARIO exists. If so, it runs one CREATE INDEX on `ORA_UPPER(USERNAME)` and ignores the result. The index works well in this program, but it ties the file to a function that only this program registers. Any plain SQLite connection that walks that index, integrity_check for one, fails with "unknown function: ORA_UPPER()". So the index is the problem, and adding it on every opening spreads the problem to more files.

I reverse the step and call it `KeepTheUserLookUpPlain`. The plain form is a stored `USERNAME$UPPER` column, kept by insert and update triggers and indexed by KELDO_RH__FUNCIONARIO_USERNAME_UPPER. A file that lacks that index, while the table exists, gets the script `schema::kKeepTheUserLookUpPlain`. The script has to drop the ORA_UPPER index and add the column, triggers and index. It also has to fill the column for rows already stored, upper-cased the way ORA_UPPER does it, so that 'josé' becomes 'JOSÉ' and not a byte-wise ASCII upper-case. The step stays inside the driver build and under `owns_` because that is where ORA_UPPER exists to do that fill. The guard tests for the new index rather than the old one, so a file with neither still gets it. I expect the script to drop the old index with IF EXISTS, but that still needs a look.

The old step was a single statement. This one is several, and a half-applied change would be worse than none. So I run it inside BEGIN IMMEDIATE and COMMIT or ROLLBACK on the script's result. If BEGIN IMMEDIATE fails because another writer holds the file, the step returns and the next opening tries again. This matches the comment's promise that a busy file is left for later. Both this step and the new identity step need the same "does this name exist in main.sqlite_schema" query, so I pull it into `HasObject` with a bound name. That replaces the hand-built NOT EXISTS/EXISTS query.

The second need comes from the sequence ledger. The ledger is now written to a file beside the database, and it names the database it belongs to, so that a ledger left behind by a deleted and recreated database is ignored. For that, the database has to carry an identity. `GiveTheFileAnIdentity` runs `schema::kGiveTheFileAnIdentity` in the same BEGIN IMMEDIATE / COMMIT-or-ROLLBACK shape, once, when KELDO_FILE_IDENTITY is missing. It skips read-only files. It also skips memory databases, which it detects through an empty or null `sqlite3_db_filename` and which have no ledger to match. I call it unconditionally after the schema upgrade, outside the driver guard, so that every build gives a file its identity. If the file is busy, the identity waits for a later opening, and the ledger is read as it stands; the routines' reading of a ledger without the identity line as this file's covers that gap.

The other pieces still need checking. The two schema constants must exist and be correct. The ledger code has to read the identity and refuse values it cannot keep. I should also confirm that nothing else still creates KELDO_RH__FUNCIONARIO_ORA_USERNAME, because otherwise the file would flip back and forth between the two forms.

The test should start from a file shaped like an old one: the plain index, triggers and column removed, the ORA_UPPER index created, and a lower-case 'josé' row inserted. Under a plain connection, integrity_check should report the unknown-function error. After one reopen, the old index should be gone, `USERNAME$UPPER` should read 'JOSÉ', and integrity_check should answer "ok". A test of the identity is also worthwhile: a file database gets it on first opening and keeps it across reopenings, and a memory database gets none.